The number tests are among several places where a static-analysis pass (clang-tidy modernize/readability style) still reports warnings. They use C-style arrays for case tables, and a local double is declared with its type spelled out even though the initializer already states it through a cast. We want the file clean under those checks, matching the cleanup in the other sources, so that the warnings stop hiding real findings. Test behaviour must stay exactly the same.

The `ReadNumber` test keeps its table of `Reading` rows in a plain C array. `WritesTheShortestForm` keeps its value/text pairs the same way. In the random round-trip test, `value` is declared `const double` and initialised from `std::bit_cast<double>(random())`, so the type appears twice. The checks flag C arrays and redundant type names, and the neighbouring sources are getting the same kind of cleanup: `std::array` buffers, `auto` after `static_cast`, raw strings, and `std::count`.

For the `Reading` table I'm using `std::vector`. It is long, and a `std::array` would force me to write out an exact element count that has to be bumped every time a case is added. The line-reading tests make the same choice for their `Case` table. The shortest-form table is small and fixed, so `std::array<std::pair<double, std::string_view>, 5>` fits. Aggregate initialisation of `std::array` needs the extra outer braces around the pair list, or brace elision will try to treat the first `{1.5, "1.5"}` as the whole inner array. For `value`, `const auto` is enough, because `bit_cast<double>` already names the type.

The file then needs `<array>`, `<vector>` and `<utility>` (for `std::pair`) included directly rather than relying on transitive includes. The range-for loops and structured bindings work unchanged over either container. No new test is needed; the existing cases must still pass identically, including `-0.0` writing as "-0" and the denormal and max bounds in the read table.